Every laid-out report page holds its own full copy of each control it shows, so long reports with many pages keep far more memory than they need. Pages should become lighter, yet still keep showing the design exactly as it was laid out, even if the design is later edited or no longer exists.

Today each PlacedItem carries a whole control by value. Its top and left are overwritten with the position where the item lands on the page, which is why tests read item.control.top and item.control.left. Every repeated row or header therefore duplicates the control's name, caption, picture and other fields. I want an item to refer to the design's control and keep only its own placed rectangle. Tests then read position from rect() and the design fields from control(). A plain pointer into the caller's ReportDesign would dangle once that design goes out of scope. It would also let later edits leak into pages already laid out. So the pages will hold the design through a shared pointer, and the Layouter keeps that pointer in its result. I'll also shrink each page's item list when the page is finished.

Every caller that reads item.control needs a look: ReportPage::find, the test helpers such as tops and texts, the watch helper, and the cut-text reporter. In this test, the margin and paper-bound checks use rect().top() and rect().left() for position, and control().height and control().width for size. The invoice check reads control().name. A new test should lay out a design inside a scope, then change a control's caption and width and let the design end. The page's Title should still report the caption "Items".